Writing "default.iml" on a first start is slower than it needs to be. Today the built-in skin is loaded into a list and saved, which packs the image strip again. The written file should stay byte-for-byte what saving that list gives, but it should come straight from the record the program already carries.

Right now WriteDefaultSkin takes a TDvlImageList holding the built-in skin and calls SaveToFile on it. SaveToFile goes through SaveToBytes, which re-encodes the strip, and the comment I plan to add puts that cost at several milliseconds on a first start. The program already holds the item record from BuiltinSkinRecord. A skin file that holds one item is just the signature, an i32 item count of 1, a u32 offset pointing past that offset table, and then the record. So I can build it with ByteWriter: write kSignature, i32(1), u32(pos()+4), then the record bytes. I reserve the signature size plus 8 plus the record size up front.

Writing also has to keep the QSaveFile behaviour and its error messages. So I split SaveToFile into a static WriteFile that takes the finished bytes. WriteDefaultSkin then no longer needs the list parameter, so its callers and its header comment have to change too. The test should check that the written file equals builtin.SaveToBytes() exactly, so the hand-built layout cannot drift from the real encoder. The directory-named-default case should still raise the same "Cannot create file" error.